The line editor's renderer has three display problems. On terminals that keep a scroll-back, an erase to the end of the screen from the screen's first cell pushes the whole screen into that history, so a redraw of a prompt at the top of the screen can flood the scroll-back. Deleting the last character at the end of the line needs a cheap update that still blanks any row the text no longer reaches. And when the window narrows and the terminal rewraps the text, later redraws land on the wrong rows. The editor should stay correct and leave the scroll-back alone in all three cases.

Today a full `redraw` moves to row 0 at `start_column_` and sends ESC[J, which blanks everything below. When the prompt starts at the screen's top-left, that is exactly the erase some terminals treat as a clear that shoves the screen into their scroll-back. `resize` only stores the new width, so the renderer's idea of its row, column, lowest row and start column stays at the old wrapping even though the terminal has rewrapped the text underneath it.

For blanking I want a helper, `blank`, that erases the first row with ESC[K from `start_column_`. Only if `lowest_` is above 0 does it step to row 1, column 0, send ESC[J there and return to the start. A one-row text then never emits ESC[J, and a multi-row one only erases from the second row, which is never the screen's first cell. I could send ESC[K on every row instead, but that costs a move and an erase per row for no gain. The same reasoning drives the end-of-line delete: I place the caret by recounting with a non-full redraw, erase the rest of its row with ESC[K, and, when `lowest_` is still past `row_`, blank the rows after it with ESC[J and come back. After placing the caret the cursor never waits to wrap, so returning to the saved row and column is exact. The awkward case is a full first row: the caret sits at column 0 of row 1, and row 1 must still go blank.

For narrowing I need the renderer to recount rather than draw. Setting the width, reducing `start_column_` modulo the new width (it can be past the new edge), running the non-full redraw to refresh `caret_` and `end_`, then deriving `row_`, `column_` and `lowest_` from them and clearing `pending_wrap_`, matches a terminal that keeps the cursor on its character. The header and the file comment have to describe the ESC[K use and the new entry points.

Tests should pin down these cases. Deleting back onto a full row blanks the vacated row and leaves the cursor at x 0, y 1; a second delete leaves it at x 7 on row 0. A one-row redraw and end-delete contain ESC[K but no ESC[J. After narrowing from 20 to 10 columns, an append and a full redraw with the caret at 0 should leave the rewrapped rows correct, the third row blank and the cursor at x 3, row 0.